The preview/trim page's source info card has a misspelled title, "Soure Media File Info". Its duration row shows a raw count of microseconds under the label "Duration (µs)". For a real file that is a long, unreadable number, so the user cannot tell at a glance how long the clip is. The card should be titled "Source File Info". The duration should read as hours, minutes, seconds and milliseconds, for example "0:00:20.025", under a plain "Duration" label. Files with no known duration should still show the not-set text.

Right now CreateMediaInfoCard builds the card with the misspelled title "Soure Media File Info" and labels the last row "Duration (µs)". ShowMediaInfo then fills that row with QString::number(source.File.Duration), or kNotSet when the duration is negative. The value is accurate, but nobody reads a trim source's length in microseconds.

A preview text helper, HmsText, already exists, but I don't want to use it as it stands. Its format "%lld:%2lld:%lld" pads minutes with a blank and leaves seconds unpadded, so 3605 s comes out as "1: 0:5", and it drops the sub-second part. I'll change it to zero-padded h:mm:ss, which gives "0:01:23" and "1:00:05". Next to it I'll add DurationText, which appends ".%03lld" milliseconds taken from (microseconds / 1000) % 1000. That keeps millisecond precision, and 20025000 reads "0:00:20.025". Anything below a millisecond is truncated, not rounded. Negative durations never reach the helper, because the existing kNotSet branch stays. Since the padding change to HmsText affects every caller, I still need to check where else HmsText output appears.

The row label becomes "Duration", because the unit now shows in the value itself. The header comment for HmsText and the HmsText text tests need their expected strings updated, and DurationText gets its own case. The media-info test that compares lblDuration against QString::number of the probe's duration should compare against DurationText instead.